Today the program opens straight onto the bare design form. There is no menu bar and no way to start a new design, open or save a file, or reopen a recent one. A design named on the command line is ignored. Nothing warns about unsaved changes, and a crash loses all of them. The form should sit in a proper main window that has these file commands, opens a file passed as an argument, and offers back unsaved work after a crash. Unattended runs must still work and must not disturb the user's recovery files.

Right now `run()` builds a `CDesignWindow` directly. It gives that window to the `DialogPresenter`, calls `initialise()`, and in unattended mode waits for `firstFramePainted` before grabbing the form into a screenshot file and exiting. The form is the top-level window, so it has nowhere to hang a menu bar, no notion of a current file, and no hook to keep unsaved work. A main window that owns the form and handles documents is what it needs. The design logic stays in the form.

In `run()` I swap the form for `CMainWindow`. It takes the presenter and a `DialogPrompts` for the save/discard questions, and both the dialogs and the prompts get the window as their parent. `start()` takes over from `initialise()` and receives the first non-option argument. I skip `arguments()[0]` and anything that starts with '-', so flags like the unattended switch are never mistaken for a file. An empty string means the usual start-up sequence runs.

The recovery store goes in a `std::optional`, built only when the run is attended. When it is absent, `setRecoveryStore` gets nullptr. That way an unattended screenshot run never reads, offers or overwrites another session's recovery files. The screenshot hook still listens on the form's `firstFramePainted`, reached through `window.form()`. It now grabs the whole window, so the menu bar appears in the picture.

Tests should check four things:
- A killed child process leaves a recovery file behind, and the next start offers it back.
- A save, or an undo back to the saved design, removes the recovery file.
- Closing with unsaved changes asks first.
- Unattended mode creates no recovery files.